Publishing a plan from the terminal can report success even when its summary never fully arrived, for instance when stdout is a closed pipe or a full disk. The other printing commands already fail with a clear message when their output could not be written, and publish should behave the same way. It should return a failing status and print the reason on stderr.

Right now runPublishOnTerminal builds its own pair of UTF-8 QTextStreams on stdout and stderr and hands them to runPublishCommand, which returns whatever status the publish produced. Nothing flushes the output or checks that it was delivered. The ordinary command-line path does check, through a private outputProblem helper behind runCommandLine, but publish takes a separate route and never reaches it. So a broken pipe leaves the exit status at 0.

Rather than copy that check a second time, I'll move it into a shared TerminalOutput unit. It will offer a statusWithOutputChecked helper that keeps a non-zero status and turns 0 into 1 when output failed, plus a TerminalStreams holder for the UTF-8 stdout/stderr setup. runCommandLine and runPublishCommand will both wrap their work in that helper, and the body of runPublishCommand will move into an anonymous publishPlan. The terminal entry point will use TerminalStreams instead of its own streams. The header comment will need to say that an undelivered summary also returns 1. The existing test that loops over every printing command should keep passing. It probably also wants --find, --alarms and a publish case added.